The image editing benchmark only times small edits on a full-colour picture: a pencil dot, a short line, a small fill and a small selection move. It does not time the edits that touch the whole picture. Those are dragging a canvas handle, growing, cropping or stretching the canvas from the Resize dialog, and filling an entire picture. It also never runs at three colours. We want each of these edits, with its Undo and Redo, timed with its paint at three colours and at full colour on 1920 x 1080 and 4096 x 2048. Each result should show the bytes the journal grew by, the pixels the edit changed, and how it compares to a goal. The goal is 50 ms for the canvas edits on 1920 x 1080 and 500 ms for the fill on 4096 x 2048. Without this we cannot tell whether large edits stay responsive.

Today BM_Edit does everything for a stroke in one place. It takes the edit, size and phase from the benchmark arguments and gets a window from StrokeWindow(size). It presses the stroke's tool and then loops: run the edit, repaint, check that the journal gained exactly one record, store the record size in JournalBytes, and undo again afterwards. Only the time of the phase being measured counts. The loop itself does not depend on strokes, so I will move it into a helper, TimeEdit. The helper takes the window, a callable edit, the phase and a reference to where the journal bytes go. BM_Edit then becomes a thin wrapper, and the new whole-picture benchmark reuses the same loop. That keeps the edit, Undo and Redo timing identical between the two. Writing a second loop would let the two drift apart.

The window cache is keyed only by size, and StrokeWindow forces SignColorType to full colour when it creates a window. I need windows at three colours and full colour, and for the fill I need a picture that is black all over, so that one click at 0,0 repaints every pixel. The key becomes a tuple of size, colour type and picture kind. I also record the colour type on the window. SignColorType now has to be set on every call, not only when a window is created. This is because cached windows of different types alternate between benchmarks, and the global must match the window being used. I am assuming the edits read that global. The file name now carries the picture kind as well, so the black and photo files do not overwrite each other. A file that already exists is not written again.

For the whole-picture edits I rely on CanvasEdits from the shared strokes header. Each entry needs a Name, a Run and a ChangedPixels(size). The fill is added as one extra index past the end of that list, WholeFill, and it is the one index that gets the black picture. The tool pressed is 2 for the fill and 3 for the canvas edits. I still need to confirm those indices against the tool list and the meaning of the header entries.

The goals apply only where the task asks for them. Canvas edits get 50 ms on size index 1 and the fill gets 500 ms on size index 2. Every other combination has a goal of 0, and the report leaves the goal and ratio blank for those. Whole-picture edits run only on sizes 1 and 2, never on 64 x 32, because they are compared against goals rather than against the small picture. The changed pixel count for the fill is simply width times height. For the canvas edits it comes from ChangedPixels.

After the existing stroke table, main prints a second table. It looks up results by the benchmark name, BM_WholeEdit/edit/size/type/phase, and skips any entry with no time, for example when a filter excluded it. Journal bytes appear on the edit row only, as in the stroke table. They are stored per edit, size and colour type.

Edge cases to pin down: TimeEdit's check that exactly one record was added must hold for a fill of the whole picture and for canvas resizes. If it fails, the run is skipped with an error rather than reporting a bogus time. The repaint inside the timed section must stay there, so that we measure what the user waits for. The companion cost test now counts kept bytes through BytesKept and the OnDocChanged hook on FakeHost. The benchmark leaves that to the test, and the test should assert that Undo and Redo write nothing to the journal.